Surface-searching foragers get stuck in restless loops. One whose crop is already full still turns to Feed beside food, though it can take nothing, and then keeps flipping state. A searcher that sees or remembers food below the search rows steps down toward it every tick and gets sent straight back up, so it stays pinned near the exit. I want searchers to pass food by when their crop has no room, and to chase only food within the search rows. Ants should settle into what they are doing instead of changing state or position pointlessly every tick.

Right now, step_surface_search handles only the thirsty ant specially: unless seeking_water is set, it returns Feed when preferred food is adjacent, and otherwise takes the best food from visible_food, or food_memory, as its target. A full crop is never checked. So an ant at kCropCapacity walks up to food and goes to Feed, takes nothing, and falls back. The second loop comes from target position. Neither visible_food nor food_memory is limited to the search rows. The greedy step picks the move closest to the target even when that move goes below kSearchRows. Next tick the early `here.y >= kSearchRows` check sends the ant back to Wander and up again. It oscillates there indefinitely.

The fix has three parts. First, put food handling behind a crop-room test as well as the water test. To make that possible, kCropCapacity moves from an anonymous-namespace constant into the header, so the forager code elsewhere can apply the same "wants food" rule. Second, visible_food skips items with y at or below kSearchRows. Third, any target, whether remembered food or remembered water, is dropped if it lies below the rows. The greedy loop also ignores moves that leave the rows. Making closest optional covers the case where every move leaves the rows: the ant then falls through to trail following or wandering, rather than taking moves[0] blindly. I prefer filtering candidates over clamping the target's y. A clamped target would still pull the ant toward the exit.

Tests should pin down several cases. An ant with a full crop beside food does not enter Feed. A searcher that knows only of food below the rows never steps down. A forager with crop one below capacity still feeds, which is why the existing feeding test's crop drops from 10 to 9. The broader restless-loop tests should show state changing on only a small fraction of ticks.